After pressing "AutoTest" on the signal panel, clicking a display box or the scan-direction radio turns verdicts off again. That happens because those clicks hand the panel's selection over afresh. The AutoTest switch should hold through every later click until it is pressed again, so the verdict shows when the scan runs.

Today the panel keeps the AutoTest state twice. There is a separate `autoTest_` int, and there is `verdictEnabled` inside `selection_`. `OnAutoTest` flips `autoTest_` and writes it straight into `ProcessScanSelection()`, but it never updates `selection_.verdictEnabled`. `OnStart` copies `autoTest_` into the selection before handing it over. The display-box and radio handlers probably hand `selection_` over as it stands, with a stale `verdictEnabled` of 0, and that wipes the switch.

I could patch each handler to copy `autoTest_` in, as `OnStart` already does. That is fragile, though, because every future hand-over would need the same line. The cleaner fix is to drop `autoTest_` and make `selection_.verdictEnabled` the only copy. `OnAutoTest` toggles that field, `AutoTest()` reads it, and the copy in `OnStart` goes away.

A test should create a fresh panel, press AutoTest, then click each of a display box, the radio, and "开始". After each click, both the process selection and `Selection()` should still read 1. After toggling off and clicking again, the value should read 0.